When a batch conversion is stopped partway with Close (停止) or Esc, the window closes after the message and the file list is lost. A stopped run should instead leave the window open with its list intact, so it can be started again once the direction or target is corrected.

At present Bat::OnNGo ends every run the same way. It calls SetRunning(false), shows the closing message from DescribeOutcome, and then calls view_.Close(). That includes a run the user stopped on purpose, so the list is gone even though a stop usually means something was set wrong. The fix is to branch on outcome.stopped > 0. In that case OnNGo hides the progress bar with ShowPro(false) and returns instead of closing. Finished runs still close as before, and the empty-list case still only gives its message and leaves the window. I will append a sentence to the stop message in DescribeOutcome saying the list stays in the window and can be run again. I will also update the OnNGo comment in the header.

The existing test CloseAndEscStopARunThatSaysWhatItDid should pin this down. After the stop it should check three things. The view is still visible. bat_.be_hind() still holds all kFiles entries, which shows the converted files are not dropped from the list. The NGo button is enabled again. The test comment needs rewording to match.